When merging with the backup option on, the old destination is copied to its ".BAK" file before the new drawing is written. If the save then fails, the previous backup has already been overwritten for nothing. The check that stops the backup from clobbering an input only compares its name, in upper case, with the base path. A merged drawing, the destination itself, or the base spelled another way can still be overwritten. A failed save also says only that it failed, not why. Backups should be taken only after a complete write, should never replace a drawing of the job, and failures should give the reason.

Today Save does three things in order. It backs up, it writes, and it reports. With KeepBackup set and FileExists(destination) true, it copies the destination to PathChangeExt(destination, u".BAK") with FileCopyKeepTime. It skips the copy only when UpperText of the backup equals UpperText of settings.BasePath. Then it calls FileOut. Per its header, FileOut replaces the file at the path only once the whole new file is written, so a failed write leaves the destination intact. The backup, though, has already been replaced. The only message is job_text::kSaveFailed plus the destination, with no cause.

The fix is to reorder. The backup must come after the new bytes are fully on disk but before they replace the destination. FileOut does both steps inside one call, so I will split it. FileOutTo writes into a platform::ReplacingFile and leaves the commit to the caller. FileOut itself becomes FileOutTo followed by Commit, so its other callers behave as before. In Save I open a ReplacingFile on state.destination and call FileOutTo. Only if that succeeds do I make the backup and then call Commit. Copying the backup before writing at all would keep the current problem, and copying after committing would copy the new drawing. That is why the backup has to sit between write and commit. Any failure on this path, whether at open, write, finish or commit, falls through to one message. That message now appends ": " and file.error(), so the user sees a reason such as "not a regular file". Before opening the file I call platform::RemoveStaleSaveFiles on the destination, probably to clear leftovers from a save that was killed mid-write.

The input check needs to compare files, not name strings. BackupIsInput uses platform::SameFile against the base, the destination and every entry whose Path is non-empty. This covers a destination that already ends in .BAK, where the backup would be copied onto itself. It also covers a merged drawing named like the backup, and paths that differ only in spelling. To check the entries, Save and BackUp need them, so MergeAndSave passes entries through. In the same spirit, CleanEntryNames should drop entries that are the same file as the base, the destination or another entry, by FileIdentity as well as by upper-cased name.

There is also the existence test. FileExists treats anything that is there as a file, but a FIFO or device at the destination is not a drawing. I switch to KindOf(destination) != kMissing for the backup decision. Because the backup now waits for a successful write, a destination that ReplacingFile refuses gets no backup at all. The failed backup itself stays unreported, as before, since the save matters more.

Tests should pin down this behaviour. Merging to a FIFO destination should exit with status 1. The error should end with the save-failed text, the path and ": not a regular file". The FIFO must still be a FIFO, and no fifo.BAK may exist. Separately, on non-Windows systems, paths whose bytes are not valid UTF-8 must be read and written under their exact names. A file named by the U+FFFD replacement must stay untouched.